Every turn in the synthesised test meetings is currently spoken at the voice's own fixed pitch and pace. Real people don't talk like that: their pitch and speed shift from one turn to the next. So the diarization figures may flatter the engine, which only ever sees perfectly steady voices. We want the test set to also offer meetings in which each turn gets a pitch and pace of its own, within a realistic spread. The twenty-eighth validation set, which has not been run yet, should be made that way. For long meetings this covers only the first three minutes.

Today a MeetingCase describes a meeting in which each speaker's voiceStream draws shuffled sentences from the texts. It synthesises them into clips at the speaker's single pitch and pace and returns one flat vector of floats. No per-turn setting exists anywhere, so every sentence of a voice sounds alike. That probably makes speaker clustering easier than real meetings would. I want a per-case field, variedSeconds, that says how far into the meeting the turns are varied, with 0 keeping today's behaviour so that existing sets and their expected tables are untouched.

Inside voiceStream, the varied part should be cut into clips of two sentences, each spoken with a perturbed TestVoice. The pitch moves by up to 20% of F0 either way, converted to espeak-ng pitch steps at roughly 9.5% per ten steps and clamped to 0–99. The pace is drawn from 140 to 175 words a minute. I'll draw these from a separate generator seeded from the meeting seed, so the sentence shuffling from the existing generator stays the same. Because variation is per clip, the stream should also report where each clip starts, so voiceStream returns a small struct with the samples and clipStarts rather than bare floats. The dialogue assembly that consumes it has to be updated to match.

A static varied() helper converts a list of cases. It caps each meeting at kVariedSeconds (180) and sets variedSeconds to the whole remaining length, so short exchanges are varied whole and long ones for their first three minutes. twentyEighthValidationCases wraps bothKinds in it, and its comment should say so. The figures test and the row printer should mark steady versus varied rows. A check should confirm that a case with variedSeconds of 0 still produces identical clips from the cache.